Find node in the tables only matches up to two nodes per row, and often just one. Rows naming more nodes are missed: a bend's intermediate nodes, a skewed support's connected node, the smallest-value node of a displacement extreme, the velocity node of a susceptibility row. Find node should match any node a row shows.

Today TableWindow::row_nodes fills two out-parameters, first and second. The default puts row_node in first and zero in second, and row_has_node and table_rows_have_nodes compare against those two slots. So a row can offer at most two nodes, and most tables only offer the single row_node. That is why find node skips a bend's node1 and node2, a support's CNode, the Minimum column of the displacement extremes, and the velocity column of the susceptibility table, which only reported the stress node.

I am changing the virtual so it returns a std::vector<int> of every node the row shows, defaulting to {row_node(row)}. Callers then use std::find and std::any_of. Adding a third out-parameter would just move the limit again. Each table overrides row_nodes with its own node columns. In the modal tables each Column gets an optional node accessor, so the node columns themselves supply the nodes and the separate row_node hook goes away.

Zero entries must still mean "no node". The any_of check ignores them, and the modal tables and displacement extremes return an empty vector for rows outside range. Tests should check three things: find node lands on a bend row by its intermediate node, it lands on an extreme row by its smallest node, and a table whose rows have only zeros still reports no nodes.